The streaming server tests lean on real wall-clock time in ways that make them slow and flaky. The USB priority tests sleep past the two-second window in real time, and they never check the window's edge precisely. The settings-reload tests sleep a few milliseconds so the config file gets a new modification time, which a coarse file-system clock may not provide. These tests should be deterministic: time-dependent behaviour should be driven exactly to its boundaries, and settings edits should always register as newer, however quickly they follow one another.

Right now the streaming server fixture builds its environment with short check intervals, but the server runs on the real clock. UsbPriorityTest checks expiry of a departed USB phone's priority by calling std::this_thread::sleep_for(2100ms) and then connecting, and it expects the busy frame. The "has two seconds" test reconnects at once, so it never shows that the window is still open just before the limit. The config tests sleep 20ms before save_config_to and count on the file's modification time moving on. Nothing guarantees that, because file system timestamp granularity can be coarser than 20ms, and a reload would then be missed.

For the priority window, I want the server to take its clock from the environment. I'll add a Clock* server_clock_ member to the fixture that defaults to &real_clock() and assign it to env.clock when the environment is built. UsbPriorityTest overrides SetUp to point server_clock_ at a testing::ManualClock it owns before calling the base SetUp, because the server is built there and has to see the manual clock from the start. The other fixture tests keep the real clock, since their check intervals are short and real-time polling works fine for them.

With the manual clock, the window's edges become exact. The take-back test advances 1999ms and then reconnects, which pins down that the window is still open just inside two seconds. The expiry test advances exactly 2000ms and expects busy, which pins down that the window has closed by the two-second mark. Together they fix the boundary. The earlier code could only say "somewhere before 2.1 s". The expiry test no longer needs 2.1 seconds of real sleep, and the take-back test adds no real-time wait either. One risk needs a look: the server must read the priority deadline from env.clock rather than from a steady clock of its own, or these tests will pass or fail by accident. The other test files moving to ManualClock (input channel, stream writer) suggest the daemon side takes an injected clock, but I should confirm the server does.

For config edits, I could make the test sleep longer, but any fixed sleep only bets against the file system's resolution and slows the suite. It is better to set the modification time explicitly. A save_settings helper reads last_write_time before saving, saves, and then sets the time to the earlier value plus one second. That makes the edit strictly newer however fast the save happens. If reading the old time fails, the helper just saves. The file should exist in these tests, so that path is only a fallback. ASSERT_TRUE inside a void helper returns from the helper only, which is acceptable here because a failed save marks the test failed anyway.

This helper replaces the three sleep-then-save pairs in the bitrate/refresh-rate test and the placement test. Both saves in the bitrate test go through it, so the second edit is stamped one second after the first edit's time and each one is seen as a separate change.

The tests should pin down the following: a reconnect at 1999ms wins the stream back from the other tablet, a connect at 2000ms gets kBusyFrame, a bitrate edit applies live while an fps edit reconnects, and a placement edit reconfigures the display once. None of these outcomes should depend on real-time scheduling or timestamp resolution. The fixture needs the tests/support/manual_clock.h include for all of this.